The receiver needs a system-tray presence. From the tray menu a user should be able to turn receiving on and off and bring the window back. When the user returns to the window, it should show whether recently received files have since been moved or deleted. Today the window is the only control for both, and the list can be stale.

In ContentView, setAllowReceive is private, so only the window's own toolbar or sidebar switch can start or stop receiving. A tray menu living in the app object cannot reach it. I am making it public rather than having the tray talk to the model directly. That way the tray goes through the same path as the window. When receiving is turned off from outside, the "允许接收文件" switch in the sidebar would otherwise keep showing "on". So the off branch now calls sidebar_->setAllowReceive(false) before model_.stop(). A test should check that the switch follows a call from the tray.

For stale file entries, I override changeEvent. On an ActivationChange where the window is now active, it asks the model to recheck recent transfer files. I call the base class first so Qt's own handling still runs. Deactivation is ignored. A test should activate the window after deleting a received file and expect its entry to update.